On X11, our alert dialogs show up as a separate entry in the desktop taskbar, as if they were programs of their own. They are dialogs belonging to our app, so they should stay out of the taskbar, as other desktop dialogs do.

QtAlerts::runModal builds a QMessageBox and sets its text, its informative text and the WindowStaysOnTopHint flag. Nothing tells the window manager to keep it off the taskbar. So once the box maps, it gets its own taskbar button next to the app's. The project already has an X11 helper for panel windows, PanelX11.h, which the app chooser uses for focus handling. I will include it here, and if panel_x11::available() reports an X11 connection, I will call markSkipsTaskbar on the box's winId().

Calling winId() before exec() creates the native window early. That should be fine, because the window flag is already set. The risk is that Qt rewrites the window state when it maps the window and adds its own properties. I expect Qt to keep a skip-taskbar state that is already set, but I need to check that. Off X11, the available() guard makes this a no-op. A test should open an alert under a real window manager and check that _NET_WM_STATE includes _NET_WM_STATE_SKIP_TASKBAR while the alert is shown.